Loading a settings file reads the entire file into memory with no upper bound. If someone points the program at a huge file, a device or a pipe by mistake, it keeps reading. The program writes settings files of under 1 KB. An oversized file should be refused with a clear "file too large" error, caught early when the size is known, and reading should never exceed a set cap.

Today ReadWholeFile checks for a directory, opens the file with fopen, and appends 64 KiB fread chunks until EOF. It reports an open error or an ferror as a FileError, but nothing limits how much it reads. The fix is to give ReadWholeFile a required limitBytes parameter and to build the read on BoundedFile with pipes allowed. If the file declares a size larger than the limit, I throw FileError::TooLarge before reading anything. Otherwise I reserve the declared size and append pieces from NextPiece until an empty one comes back. For files that declare no size, the header comment says the error comes after at most limitBytes have been read. I'm relying on BoundedFile to enforce that cap, and on it taking over the directory and open-error handling the old code did itself. Both of those still need a look.

Making the limit a required argument forces every caller to choose a cap, so I need to go through the other callers. The settings reader passes 64 KiB: 60 short lines leave ample room for any editor. Tests should cover a file just under and just over the limit, an oversized pipe failing after at most the cap, and a normal settings file reading unchanged.